Preview publishes straight into the installation's User folder and clears out the earlier preview's files there. A page opened from an earlier preview loses its scripts and pictures as soon as another preview runs. Each preview should stay whole in a folder of its own until enough newer previews arrive. The export test that compares the preview's output to the sample executable's files must follow the new place.

Right now the export CLI test runs `preview` and collects what it published by calling `filesUnder(installation.folder() + "User")`. That only works while preview writes directly into User. Once each preview gets its own `Preview-…` folder inside User, that path would pick up the whole shelf, meaning several preview folders plus anything the user left there, like an old.htm. The comparison with what the sample executable unpacks would then fail.

The preview command prints the published page's path, and the publish CLI test already relies on that. So I keep the `CommandRun` from the preview, assert its status is 0, and take the folder as `preview.out` cut at its last '/'. Cutting at the last slash also drops the trailing newline along with the file name. I don't want to guess the folder name, since it is unique for each run. After that the test stays the same: Template.htm is renamed to Show.htm and pvplayer.exe is added before comparing.